`portolanctl ports status` has no way to report the virtual ports that a running desktop program owns. Each port's state, its Rx/Tx byte counts and its last failure sit only inside the port's status model. That model lives on the port's own thread and is seen only through its status window. Users and scripts should be able to ask the running desktop, over its running-copy socket, for every port's name, address, state, traffic, reconnects and application. The report must stay consistent while the ports keep working, and it must also be readable after a port's model is gone.

Today PortStatusModel keeps state_, rxBytes_ and txBytes_ as plain members. It updates them from PortCreated, Connecting, ConnectFailed, Opened, Closed, ReceivedFromServer and SentToServer, and it records failures only as log lines through LogWhenEnabled. Those lines are written only when logging is on. Nothing outside the model's thread can read these safely, and nothing outlives the model. A status request that arrives on the RunningCopyServer thread therefore has nothing it could read.

I don't want to make the model itself thread-safe, and I don't want to hand out a pointer to it. Instead I'll give it a shared PortFigures object, held as a const shared_ptr that is created with the model, and mirror every event into it. Figures() hands it out as a shared_ptr to const, so a board of reports can keep it after the model is destroyed. Created, Connecting, Closed and Opened are recorded, and Opened gets the epoch seconds from system_clock so an uptime can be shown. AddRx and AddTx are recorded next to the counters; SentToServer lives in the header, so the Tx hook goes there too. For the two-argument ConnectFailed, Failed gets the log line with the surrounding "*** " and " ***" stripped so it reads as a sentence. The stripping checks both markers and the minimum length first, so a short or unmarked line passes through unchanged. The one-argument ConnectFailed has no reason and just records Closed. Failures must reach the figures whether or not logging is enabled.

Elsewhere, the desktop app registers a port-status callback that encodes the board's reports, and the server refuses the request when no callback is set. A desktop test should check that a stored port shows up as Closed with zero counters. Unit tests should pin the star stripping and check that rx/tx in the figures track the model's counters.